In the project manager window, "Übernehmen" closes the window with OK even when importing the chosen position fails, for example because the file broke after it was listed. The caller then takes it for an imported position. A failed import should keep the window open so the user can choose again.

Today BitBtnUebernehmenClick calls ImportierePosition and then calls accept() unconditionally. The comment there accepts this: a failed import has already shown its message and left the project unchanged. But the dialog still returns Accepted, so whoever opened it reads that as success. ImportierePosition evidently returns whether it succeeded, so the fix is to accept() only on a true result and otherwise return with the window still open. I prefer that to rejecting the dialog on failure, because staying open lets the user pick another file or position right away. The existing no-selection path still closes with Cancel, and I leave it alone.

The test in UebernimmtEinePosition should select row 0 and the first position. It then overwrites drei.vsk with garbage after the file was listed and clicks. It should check that the window is still visible and that the anwendung count stays at 2. It should also check that the platform recorded a message. The modal finally ends as Rejected.